The drop zone keeps its own copy of the rules for the stored alpha, font size and flash time values, while the settings code has its own rules for the same values. The two can drift apart, and they already have. The settings rule for flash time has no upper limit, so a stray FlashTime could make the drop zone flash for days. I want one shared set of rules that both the drop zone and settings follow, with flashing capped at an hour.

Today the drop zone code has its own helpers for reading stored values. AlphaOfItem and ReadAlpha interpret dzAlpha, with 254 as its own disabled value. FontHeightOfItem and FontHeightOfSize handle dzSize. FlashSeconds turns FlashTime into seconds, mapping 0 to 180 and capping at 3600. DropZoneFlash::Start takes those seconds, clamps them to 1..3600 and doubles them. The settings code separately offers DropZoneAlphaOf, kDropZoneAlphaDisabled and DropZoneFlashSteps. DropZoneFlashSteps returns FlashTime × 2, or 360 when FlashTime is 0, with no cap. Two sources of truth for the same stored values is what causes the drift.

My plan is to make settings the single owner. I will delete the drop zone's copies and change Start to take the raw stored FlashTime and use DropZoneFlashSteps for the length. The hour cap moves into DropZoneFlashSteps, so every caller gets it, instead of keeping FlashSeconds as a second gate. The cast from uint64_t to int is fine because the result is at most 7200. The edge cases are 0, which gives 360 steps, and 0xFFFFFFFF, which gives 7200. The header loses the optional and array includes and kAlphaDisabled. It keeps kAlphaItems, kAlphaDisabledItem and kFontSizeItems, since those are menu layout, and its comment points to settings.h for the stored values. Callers of the removed helpers, probably the window code that builds the menu and applies alpha and size, still need a look so they can move to DropZoneAlphaOf and DropZoneAlphaOfPercent.

For tests, the menu and settings tests for the deleted helpers go away. The flash test should call Start(0) and expect Length 360. It should also call Start(0xFFFFFFFF) and expect 7200, which proves the cap now lives in the shared rule.